Unpacking an update package decodes ahead on only one spare reader, even on devices with several cores, so extraction takes longer than it needs to while entries are written out. The extraction should spread that work over several readers of the same package, up to one per core with a small cap. It should still produce exactly the same files and outcomes as a single reader.

Today `DecodeAhead` takes a single `CZipReader* spare`. When it is non-null, it builds a `ZipDecodeAhead` over that one reader with the list of non-directory entry indices, bounded at 0xFFFF. `ExtractOpenPackage` passes the spare straight through. The limit sits upstream: verification keeps at most one of the readers that took part in the check. I plan to let verification keep several readers, each held against writers and only while the directory copy stays under the existing byte limit, and bounded by core count and a small maximum. They go in a vector of owned readers. Here, `ExtractOpenPackage` takes a const pointer to that vector, and `DecodeAhead` returns null when it is missing or empty. Otherwise it collects raw pointers and hands them all to `ZipDecodeAhead`, which then has to accept a list of decoders that take entries in turn.

Passing the vector, rather than a single pointer or a count, keeps ownership with the caller, which has to keep the readers alive until extraction ends. `Install` and `RunUpdate` now hold `SpareReaders`. The existing decode-ahead test should be parameterised over one and three readers. With the entry list skipping an index, it should confirm the outcomes match the reader alone. A stop test should check that a reader is released when nothing is taken.